Starting the compass only reports 1 or 0, so a caller that sees a failed port cannot tell the user why without asking the compass again. Start should say whether it worked and, when it did not, carry the reason, meaning the same status text the compass shows. Manual mode and a compass that is already started should still count as success.

Today CCompass::Start returns an int. It returns 1 when already started and 1 in manual mode. Otherwise it sets m_started from a comparison of m_hmr->Connect against SerialError::Success. Callers get a bare flag and lose the reason. I want Start to return the framework's Result. Connect probably needs to return a Result whose message is the status text, so Start can pass it straight through and set m_started from its ok field. Building the message again in CCompass would risk it drifting from GetStatusText. Diagnose also has a case label SerialError::FileNotFound among CSerialHMR status codes. I'll switch it to CSerialHMR::kPortNotFound so the switch uses only status-code constants, and I still need to check that this value matches what the protocol reports.

The header comment and the declaration need to change. Every caller that compared against 1 or 0 still needs a look. The tests should check that manual mode and a second Start succeed. They should check that a nonexistent port fails with "Invalid COM Port or Port In-Use(2)" and status code 2. They should also check that a later Start on a real pty succeeds without a Stop in between.